Today the shared engine profile helpers can only be reached by including the view's header, because the profile kind lives inside QtWebView. A test cannot ask for a profile, or find where per-user data is stored, without pulling in the view. Code outside the views should be able to name a profile by its kind and get the per-user data folder, without depending on QtWebView.

The header now declares three free functions. SharedProfile takes a QtWebView::Profile, which is why it includes webview/QtWebView.h. The other two are ReleaseSharedProfiles and RegisterLocalPageScheme. The comment says the header is seen only inside this folder. The enum's home is the root of the coupling. As long as the kind belongs to the view, anything that wants a profile has to know the view, and a test has no way to get the per-user folder at all. I am moving the kind into a small class of its own, QtWebProfile::Kind, with PerUser and OffTheRecord. Shared, Release and RegisterLocalPageScheme become static members, and PerUserFolder is new. The header then needs only QString and a forward declaration of QWebEngineProfile.

A bare namespace would also work. A class keeps the enum and the functions under one name that tests can spell plainly. QtWebView will probably need its Profile enum removed or mapped onto QtWebProfile::Kind. Every caller of the old free functions has to be updated, and so does the .cpp. PerUserFolder has to return the same path the PerUser profile actually uses. A test should check that Shared returns the same pointer for repeated calls with one kind, and that an OffTheRecord profile keeps nothing.